The hall of fame and the statistics each keep one item per combination of deck count, scoring and level, and each repeats the same bounds check, throw and const-forwarding accessor. I want that lookup written once and shared by both. An invalid combination must still throw std::out_of_range, and equality must keep working.

Today THallOfFame::Table and TStatistics::Entry each hold a std::array sized TCombination::Count. Each one checks Combination.Valid(), throws std::out_of_range with its own message, and indexes by size_t(Combination.Index()). The const overload forwards through const_cast. TStatistics::Merge also loops over raw indices. The duplication is the only problem: any new per-combination data would copy it a third time. I'll add a small class template next to TCombination. It holds the array, does the check-and-throw in operator[] keyed by a TCombination, and defaults operator==, so both classes can keep their defaulted comparisons.

The accessors in both headers then become inline one-liners. Their out-of-line definitions go away. Merge walks ForEachCombination and indexes by combination. The thrown message becomes one shared text, so tests should check for the exception type only, not the wording. Tests should pin down that a valid combination reaches the same slot through the const and non-const paths, that an invalid one throws, that equality still compares every item, and that Merge still adds up all the combinations.